The user guide window is only a read-only rich-text box. A reader who wants one chapter has to scroll the whole guide to reach it, and there is no way to search for a word. The window should list the guide's contents beside the text, with the chapters at the top level and their sections beneath them. Choosing an entry should bring that heading to the top of the box. The window also needs a Find bar. Ctrl+F reaches it. Enter or F3 moves to the next match, ignoring case and wrapping round the guide. With Shift, they move to the previous match. When the text is not in the guide, the bar says "Not found".

Today TRTFView holds nothing but RichEdit. It is built once, shown without blocking, and only hidden when closed, so the loaded guide stays in memory. That suits the new work: I can build the contents list and wire up the Find bar once, when ShowGuide loads the document, instead of each time the window opens. The guide is a long RTF document. Nothing in the viewer helps a reader move around it, and that is the gap to fill.

For the contents, I am tempted to hard-code the chapter list, but it would drift as soon as someone edits the guide. I would rather derive the headings from the loaded QTextDocument, keeping each heading's text, level and block position. I am putting that in a small GuideContents unit that exposes GuideHeadings, so it can be tested apart from the widget. How do I recognise a heading? Probably by the block's heading level, or failing that by its font size or weight. The risk is body text that happens to be bold, and a sentence about "four more buttons" is exactly the kind of line that must not become a heading. Level 1 is the title, level 2 a chapter, level 3 a section. The tree puts the title and the chapters at the top level and nests each section under the chapter before it. The top-level count is therefore the number of chapters plus one.

When the user picks an entry, the cursor goes to the heading's position and ShowPosition scrolls so that the heading's block stands at the top. ensureCursorVisible alone is not enough, because it only scrolls until the cursor is somewhere in view. Near the end of the guide the scroll bar cannot reach far enough to put the heading at the very top. The test therefore only asks that the heading land in the upper quarter of the viewport.

For Find, I will use QTextDocument::find with the case flag cleared. When it fails, I search again from the start, or from the end when going backwards, so the search wraps. FindAgain returns false and sets FindStatus to "Not found" only when neither attempt finds the text, and clears the status on a hit. I also want a plain FindInGuide(document, text, from, backwards) helper that returns a position or -1, so the search logic can be checked without any key events. Ctrl+F needs a shortcut on the dialog that focuses and selects FindBox. Enter and Shift+Enter in the box, F3 and Shift+F3, and the two buttons all call FindAgain.

The layout changes too: Contents on the left, RichEdit on the right, and the Find bar underneath. The header comment and the RichEdit comment need rewording to match. The existing test that the guide can be read and scrolled but not changed must still pass.

The tests should pin down these points. The first heading is "Quillex User Guide" at level 1 and position 0. Each heading's position is the start of a block whose trimmed text equals the heading. "Printing" is level 2 and "Taking a character to the table" is level 3. The first child under "Foundry VTT" is "Taking a character to the table". Selecting that child moves the cursor to the heading and scrolls it near the top. For Find, the test takes the case-insensitive "golconda" matches from the plain text, types "GOLCONDA", and checks that Enter steps forward. Shift+Enter from the first match wraps to the last, and Enter from the last wraps back to the first. Throughout, the status stays empty. A text that is not in the guide returns false and shows "Not found".